Night-mode frames are too slow when the viewer runs on a software GL. Every firework star is projected, culled, streak-clamped and weighted inside the star vertex shader. That work runs for all four corners of every star, and again for the mirrored reflection pass. Stars that end up hidden still cost a full instance. The night path also hands freed frame memory back to the kernel each frame, which the ordinary display path already avoids. The wanted result is cheaper night frames, with stars that look exactly as they do today.

Right now `DrawScene` uploads `scene.Stars` to `starBuffer_` once per frame as raw `NightStar` records of ten floats, through four instanced attributes. `DrawStars` then sets `uViewProjection`, `uPixelsPerMetre`, `uEnergy`, `uMinRadius`, `uMaxStreak` and `uMirror`, and draws one four-vertex strip per star. Each vertex repeats the whole job. It hides stars below the ground (`y < 0`) or with the head closer than `w = 0.5`. It collapses a tail behind the near plane onto the head. It clamps the streak to `kStarMaxStreak` scaled by the target's height relative to `scene_.Height`. It takes the radius as the projected size but at least `kStarMinRadius`. It divides the light by `kStill r² + kLine r len` so the total does not depend on streak length. On a GPU that repetition is free. On a software rasterizer it is four times the per-star work, run once for the main target and again for the reflection, and culled stars still go through the pipeline.

I want to move that per-star work to the CPU, once per star per target. The result is a compact sprite of eight floats: head and tail in pixels, radius, and ready-made light. It goes up as two `vec4` attributes. The vertex shader then only builds the capsule corners, and the CPU can drop hidden stars before they are uploaded. Keeping the shader and only culling on the CPU would leave the fourfold projection in place. Transform feedback would avoid the CPU pass, but it adds GL state and buffers for little gain on the targets that matter here.

Because the projection depends on the target's size and on mirroring, the upload has to move out of `DrawScene` and into `DrawStars`. There it is redone for each target from `ProjectionFor(scene.Camera, into.Width, into.Height)`. The early return moves too. It now fires when no sprite survives, not only when the scene has no stars, so the empty case never binds or draws anything. Only `uViewport` remains as a uniform. `kStarEnergy`, `kStarMinRadius` and `kStarMaxStreak` leave the renderer header and probably belong with the sprite code. The fragment shader's per-star cap of 4096, which keeps half-float targets from overflowing, has to be applied when the light is computed on the CPU. Otherwise it is simply lost.

The edge cases must match the shader exactly. That covers the mirror flipping `y` for both ends after the below-ground test, the tail that falls behind the near plane, a zero-length streak, the streak clamp scaled by target height, and the minimum radius still inflating tiny stars while the light uses the true size.

Separately, `KeepFrameMemory` lives in an anonymous namespace inside the display core. It raises `M_TRIM_THRESHOLD` so that a software GL's large per-frame allocations are not returned to the kernel. I will move it to a shared header and call it at the start of `NightRenderer::Render`, so a night frame alone gets the same treatment. The benchmark should render one untimed frame per state first, since the first frame compiles shader variants and would distort the timing.

A test should compare the CPU sprites with the old shader arithmetic. It should check that stars below ground or behind the camera vanish, and that the mirrored output flips. It should check that an over-long streak is clamped in proportion to target height. It should check that a star's total light stays the same when only its streak length changes, and that the per-star cap holds.